The calibration procedure sources are wrapped inconsistently. Some calls run past the column limit, and others are split early for no reason. The procedure code should be reformatted to one consistent line-length style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, remove_calibration_question packs the procedure_box title and its three-line initializer onto one overlong line. The later step.writes.push_back for ConstantWrite::Kind::kEm38_4Constants is broken after the kind, even though the whole braced initializer fits on a single continuation line. The sibling procedure files have the same problem: short one-liners are split, and long initializers wrap at arbitrary points. That looks like the output of an older or looser formatter configuration.

The fix is purely mechanical. I re-run the project formatter with a wider column limit and let it decide where to break. I don't hand-tune individual calls, because that would just drift again. The dialog strings, the DialogTemplate::kYesNo template, and the order of the constant_pairs arguments (cleared, then previous) must stay exactly as they are. The only check needed is that the build is unchanged and the existing procedure tests still pass.